The queue-window test sources no longer match what the project's formatter produces. Many lines are hand-wrapped at a narrower width than the formatter now uses, and the `protected:` label sits flush with the class keyword instead of at the indentation the formatter wants. Each time someone runs the formatter on these files, unrelated whitespace changes appear and bury the real edits in review. I want these tests brought into line with the formatter's current output, with no change to what any test does, so that later edits show only their real content.

The queue-command tests behave correctly. The problem is only their layout. Expectation lists like the `Summary()` and `NeedFields()` comparisons built with `Texts({...})`, the `Click({...})` building list, `FieldsOf` with its eight strings, and the `INSTANTIATE_TEST_SUITE_P` call for `QueueMoveTest` are all wrapped by hand at a width narrower than the one the formatter now applies. The access label in `QueueCommandsTest` also sits at column zero. Running the formatter over the file rewrites all of these, so the file as it stands is not a fixed point of the formatter.

The cause is probably that the formatter's settings moved on, with a wider line limit and an indented access-modifier offset, while the test files kept their older shape. The neighbouring test files show the same pattern: order-stamp cases, the energy helper `FeedsEnergy`, the `RealisticPlan` block table, the queue-view constants, and the resource-wait cases. That points to one sweep across the test tree rather than a fix to this file alone. I also take the chance in the queue-view test to split a comma-operator statement into a braced block with a comment. That is a readability fix made while the file is open anyway.

I could keep the hand-wrapped layouts and add formatter-off markers around them, since some of them, such as the aligned columns in `FieldsOf`, are arguably easier to read. I would rather take the formatter's output as it comes. Exemptions pile up and defeat the point of a mechanical style. The one place the result looks odd is the `WalkQueue` call inside `EngineWalk`. With two lambda arguments the formatter breaks right after the opening parenthesis and puts the arguments on the following lines. I accept that shape rather than reshape the code to coax out a nicer one. Reworking the call would be a semantic edit hiding inside a whitespace change.

The edge cases are about meaning, not layout. Every string in the expectation lists must survive exactly, in the same order and with the same count. The eight need fields and twelve summary fields have to stay eight and twelve, and durations like "20:05:37" and "00:01:48" must stay character for character. The `MoveCase` rows for `QueueMoveTest` must keep their names, start levels, lines, directions and expected results, because the test names come from `info.param.name`. Reflowing must not merge or drop an element at a join point. That is the easiest way for a whitespace edit to turn into a real one.

Beyond this file, the other test files covered by the same sweep need the formatter run over them, and all the results should go in together so the tree reaches one consistent state. I still need to check whether any non-test sources are out of step with the same settings. If they are, they belong in their own change so the two can be reviewed apart.

No new test is needed, because behaviour must not move. The check is that the existing suite builds and passes exactly as before, including every `QueueMoveTest` instantiation under its old name. Beyond that, running the formatter over these files again afterwards should change nothing. That idempotence is what keeps later edits free of unrelated whitespace.